A pattern that backtracks without bound never comes back today. For example, "^(a*)*b$" on forty "a"s with no "b" hangs the calling thread, and nothing stops it. Such a search should fail with a regular regex error, "Can't perform requested operation" (VBScript error 17). Ordinary heavy patterns on the longest allowed input, such as ".*\.xls.?$" case-insensitive, must still match normally.

Right now IsMatch decodes the input and calls std::regex_search on the wide string inside RunDeep. The match-collecting code reads group positions as iterator differences from d.Text.begin(). The std::regex engine backtracks with no limit, so a nested quantifier like "(a*)*b" takes exponential time on a text with no "b". The existing limits on input length, pattern length and stack depth don't help: a forty-character input is well inside all of them. I can't add a timeout to std::regex itself. What I can control is the iterator it walks. So I'll give it a bidirectional iterator over the decoded buffer that counts every step forward and back against a shared budget and throws a private exception once the budget hits zero. The central exception handling turns that into error 17, next to the existing out-of-memory and length mappings.

The budget has to be per search, so it lives on the stack in each call. The iterator typedef now uses the new type, which means group offsets are computed from Base() minus d.Text.data() rather than from begin(). The other search and replace paths probably need the same budget and still need a look. The limit must be high enough for real worst cases. Tests should pin three things: ".*\.xls.?$" with kIgnoreCase matches a longest-length input ending in ".XLSX" and fails on one without it; "^(a*)*b$" on forty "a"s raises kVBScriptFacility + 17 with the expected message; and the same pattern still matches "aab".